The benchmark tool times reading and writing SRF and MTC files and their GIFTI exports, but it has no measurement at all for the new FreeSurfer export. That export turns an SRF into a FreeSurfer surface and an MTC into an MGZ overlay. Without numbers we cannot tell whether it runs close to the cost of its unavoidable I/O, or whether it regresses later. I want the surface and time-series benchmarks to also report the FreeSurfer export, next to a plain read-and-write baseline, on the same platforms they already cover. It should leave no output files behind.

The benchmark works in two layers. `runStepHere` carries out a single named step in a child process and reports its seconds. `benchSurface` and `benchTimeSeries` build `Group`s of those steps, measure them with `measureGroup`, and print rows through `printRow`, with Windows twins added by `addWindowsTwins` and printed by `printWindowsRows`. For writes, a row's baseline is the cost of the raw byte work, for example `out[0].seconds`. Nothing here calls the FreeSurfer export yet, so the first need is a step that does: "export-freesurfer", taking the source path and a kind of "srf" or "mtc", mapped to `kFileTypeSrf` or `kFileTypeMtc` for `exportFreeSurferFile`. Those constants probably come from `common/plugin_info.h`, which has to be included along with `export/freesurfer_export.h`.

The step has to be repeatable. The export refuses to overwrite a file Meshbridge did not write, and it logs a replacement when Meshbridge did. I don't want either path mixed into the timing, so the step calls `makeRoomFor` on the target before starting the clock. The target follows the export's own naming: `replaceExtension` with an empty extension for a surface, and ".mgz" for an MTC overlay.

For a fair baseline I mirror what the GIFTI rows do. The export has to read the source once and write the output's bytes, so the group holds three steps: "read-bytes" on the source, "write-bytes" with the target's size, and the export itself. The export row's baseline is then the sum of the first two. Writing the exact byte count needs a finished output, so the helper runs the export step once through `runStep` before measuring. If that first run fails, it reports "cannot export … to FreeSurfer" and returns false, so a broken exporter stops the benchmark instead of printing meaningless rows. The write step goes to `target + ".bytes"` so it doesn't collide with the real output. Afterwards both the target and the ".bytes" file are removed.

I could inline this into each bench function the way the GIFTI rows are written, but SRF and MTC differ only in kind, label and vertex count. One helper, `benchFreeSurferExport`, serves both. The row labels come from the kind: "SRF file read" or "MTC file read", then "FreeSurfer bytes written" and "FreeSurfer export". SMP and POI exports exist too, but the benchmark only builds SRF and MTC inputs, so I leave those two out for now.

The FreeSurfer output doesn't depend on the GIFTI encoding the benchmark loops over. Running it once per encoding would only repeat the same work. I gate it on `encoding == "gzip"` so it runs once per level in `benchSurface` and once per volume count in `benchTimeSeries`. The label there is "MTC x" plus the volume count, and the vertex count is `kTimeSeriesVertices`. It runs before each function's existing cleanup loop, while the source SRF or MTC still exists. If it fails, the bench function returns false like its other failures do.

To check it, the benchmark should print three rows plus any Windows twins for each SRF level and each MTC size. The export row should carry a nonzero baseline, and the step should exit 0 on a fresh target and again on a second run. Neither the exported surface or MGZ nor the ".bytes" file should remain in the directory afterwards.